Passwords are hashed over their Windows-1250 bytes, but a new password can contain characters that code page cannot hold, such as Cyrillic, Greek or emoji. Today such a password is probably accepted and quietly turned into different bytes, so what gets stored is not what the user typed. A new password with an unrepresentable character should be refused with a clear Polish message. Polish letters, the euro sign, a literal question mark and letters typed in decomposed form should still be accepted and hashed to the matching Windows-1250 bytes.

The existing tests already pin down that `Md5HexHasla` hashes Polish text over Windows-1250 bytes. What happens to a character outside that code page is not checked anywhere. A lossy encoder probably swaps it for a replacement byte, so "пароль" would hash the same as any other six foreign letters. I want a validation step for new passwords that returns an empty string when the password fits and an error otherwise. The error should begin "Hasło zawiera znak, którego nie można zapisać". The change-password dialog would call it, and its refusal tests are probably being extended alongside.

I can't find failure by searching the encoded output for '?'. A user may type a real question mark ("co?"), and that must be accepted. The check has to use the encoder's own error state, or a strict round-trip per character. Characters outside the BMP, such as an emoji after "x", must also be rejected as one unencodable character. A decomposed "a" plus combining ogonek has no single Windows-1250 byte, but it means "ą". Both the check and the hashing should normalise to composed form first, so it is accepted and hashes to 0xB9. That means `Md5HexHasla` must normalise too, or the accepted password and its digest would disagree.

The data-driven test should cover several cases: plain ASCII, "zażółć", the decomposed ogonek, "€" mapping to 0x80, an all-Cyrillic password, a single foreign letter among ASCII, a non-BMP character, and a literal '?'. For accepted rows it compares `Md5HexHasla` against `Md5Hex` of the expected bytes. For refused rows it checks the message prefix.